The history records a coin data file's SHA-256 only when the record is written, after the operation ends. If the file changes or disappears during a long run or station session, the history names the wrong bytes or none. The recorded hash should describe the file exactly as it was checked and programmed.

Today the writer's `write` fills in `record.coinSha256` through `sha256Of(record.coinFile)` whenever a file is named and no hash came with the record. It reads the file again from disk when the record is stored, and gives up on anything over `kLargestHashed`. The gang command also reads the file a second time to hash it for its log. Each of these reads can differ from what the check saw, because nothing stops the file from changing in between. The fix is to hash once, when the coin data check reads the file, and carry that hex string along. It goes through the check result, `GangJob`, `ProgramRequest` and `OperationFacts` into the record, and the gang log takes it from the check as well.

The history writer then stops touching the file at all. Hashing at write time would reopen the same gap and add file work on the recorder's thread.

When the check cannot hash the file, the hash is empty and the record stores it empty rather than guessing later. What the gang log's open does with an empty hash still needs a look, since it no longer fails on an unreadable file itself. A test should check a file, rewrite it before the record is written, and confirm the history holds the hash of the checked bytes.